The string pool still reports results as bare integers: 0 for success and -1 for a refused get, put or free. Elsewhere in the model layer, results are being moved onto the project's shared status codes. The string pool should report the same named outcomes, so callers can compare against one vocabulary instead of magic numbers. Behaviour must stay exactly as it is: the same cases succeed, the same cases fail, and the same values come out.

StringPool::Get, Put and Free each return -1 when they refuse and 0 when they succeed. Get refuses an id above count_. Put refuses an id above kMaxId, and also refuses when a scan for a free id wraps to 0, after setting scan_from_ past kMaxId. Free refuses id 0 or an id above count_. Neighbouring code already uses kOk and kRefused from the shared status header, and the header, journal and cell-attribute code are being moved over the same way. That leaves the string pool as the odd one out. I'll include "common/status.h" and swap each literal for the named code. I'm not introducing a new pool-specific code: the pool has only one kind of failure, so kRefused fits. The return type stays int, because callers compare plain ints.

The one thing I have to confirm is that kOk equals 0 and kRefused equals -1. Callers that test for a negative result or compare against -1 must see no difference. I'll also check that the string pool's header comments describe the results in the same words as the cell-attribute pool's, which now say kRefused. Tests should pin down the exact cases: Get with an id above the count, Put with an id above kMaxId, Put with a full pool, and Free with id 0. Each should return kRefused with unchanged side effects, such as the cleared output string in Get and the reset scan_from_.